The tray end-to-end tests are wired to a shared desktop-and-sound test harness, and the drag-and-drop plumbing for the other X client sits inside the tray test base. This is tangled. Each test binary should start from a tray-specific entry point. The heard test also carries a stray comment describing a test it no longer has.

Right now the heard test's main hands off to TestDesktop::run, and the tray base class pulls desktop and pulse out of TestDesktop. It also keeps its own helpers for starting the drag-source process and driving the mouse over the icon. Those helpers are moving out to a DragSource object on the base, and the session comes from SessionTest. Once that happens, the old TestDesktop entry no longer fits these tests. So main in this file switches to runTrayTest, the same call the tray end-to-end test now uses. That keeps the two binaries uniform and leaves the tray-specific setup in one place.

Separately, the first comment above playListsDroppedAreHeardInOrder_data still talks about 300 songs in one column reached by keyboard. That describes some other test, not the play-list one below it, so it goes. The test bodies here stay as they are. What needs checking is that this binary still builds and runs under the new entry point, and that play lists dropped on the icon are still heard in order.